The opened archive and its mutex are process-wide globals defined next to the session prefix and URL. That keeps tests and the server tied to one shared archive and fixes its construction order through a comment. The archive should belong to whoever opens it and be passed in. Reading the archive's `.start` entry should keep working, with the same text for odd-length, unterminated and empty entries.

Today this file defines `TheArchive` and `TheArchiveMutex` as globals, with a comment that depends on their definition order. `ReadStartText` calls `Extract` twice: once with a null buffer to get the size, then again into a zero-filled vector two bytes longer. If the second call fails it still returns true with empty text. Since the archive now moves to its callers and is handed around by reference, I drop both globals here. The command-line and embedded-resource helpers and the test fixture already take or own an archive. Whatever else still names `TheArchive` or the mutex needs a look.

For `ReadStartText` I open the entry with `OpenEntry` and read it in 16384-byte pieces until `Read` returns zero, instead of asking for the size first. A missing entry still returns false. After reading, I pad with two zero bytes, so an odd last byte becomes its own character and the text always ends. Then I convert `size + size % 2` bytes. How a failed read shows up probably depends on `EntryReader`, and I still need to check that.

Tests should cover a missing entry, an empty one, an odd length, and an entry longer than one piece.